Several list-management dialogs (document filters, accounts, document types, payment types, reminders, coupons) each build the same vertical column of Nuovo / Modifica / Cancella buttons by hand. Some also add a stretch gap and an Esci button. The copies have already drifted: some buttons stretch to the column width and some don't, and some dialogs have Esci while others don't. I want one shared way to build that column, so the dialogs stay consistent. Each dialog should keep its current look, and future edits should happen in one place.

In the filters dialog, CDlgFiltri's constructor makes a vertical wxBoxSizer by hand. It adds Nuovo, Modifica and Cancella buttons with wxEXPAND and 4-pixel spacers between them, then a stretch spacer and an Esci button bound to wxID_CANCEL. It keeps a local `nuovo` pointer only so it can call SetDefault after the list is filled. The accounts, payment-type, document-type and reminders dialogs repeat this with two variations: whether the buttons expand, and whether the Esci button is there.

I'll add a helper next to ButtonRow in the shared dialog-parts unit. EditButtonColumn takes the parent, the three IDs, an expand flag and an exit flag. The two booleans cover exactly the variations that exist, so every caller keeps its present layout. Filters passes true/true, accounts and payments pass false/true, and document types pass true/false. I considered having the helper return the Nuovo button, but that would make the signature awkward for the few callers that use it. Instead, callers look the button up with FindWindow(ID_NUOVO) and cast it to wxButton before calling SetDefault. This works because the button is a direct child of the dialog with that ID. If an ID were ever reused by another child, though, the cast would be wrong, so IDs must stay unique per dialog. I'll add an OkCancelRow helper at the same time for later use.

Each file needs the dlgparts.h include. While I'm there I'll tidy the event tables: close each one with `// clang-format on`, and where clang-format has mangled a table, wrap it in off/on markers. A check should confirm, per dialog, the button order, the spacing, whether Esci is present, whether the buttons expand, and that Nuovo is still the default button.